GLUT's mouse-button, button-state and arrow-key codes are hard-coded as bare integers in several places: the test file keeps its own copies (KEY_LEFT = 100, LEFT_BUTTON = 0, DOWN = 0, UP = 1 and so on), another source file keeps its own LEFT_BUTTON/BUTTON_DOWN/BUTTON_UP, and applySpecialKey declares its own KEY_LEFT/KEY_RIGHT locally. Nothing checks these copies against GLUT, and the tests name button states differently from the application code. I want one shared set of names for these codes, checked against GLUT's real values, used the same way everywhere, tests included.

At present the test file opens its anonymous namespace with six constexpr ints: KEY_LEFT 100, KEY_RIGHT 102, LEFT_BUTTON 0, RIGHT_BUTTON 2, DOWN 0, UP 1. The CursorMapping, MouseButtons and SpringPulls tests pass these to applyMouseButton. Elsewhere the same idea turns up again. One source file defines LEFT_BUTTON, BUTTON_DOWN and BUTTON_UP with a comment saying they are GLUT's codes. applySpecialKey has its own local KEY_LEFT and KEY_RIGHT. These are three independent copies of the same numbers, and none of them is tied to GLUT's headers.

The real problem is that drift goes undetected. If one copy ever disagreed with GLUT, the tests would still pass against their own numbers while the program received different values from GLUT. Because the test file calls the states DOWN and UP while the application calls them BUTTON_DOWN and BUTTON_UP, it is also hard to tell that they are the same codes.

The code offers two ways out. One is to include GLUT in the tests and the input-handling code and use GLUT_LEFT_BUTTON and the rest directly. That ties GLUT's header to the logic and the tests, which are currently written to run without it. I would rather have one GLUT-free declaration of LEFT_BUTTON, RIGHT_BUTTON, BUTTON_DOWN, BUTTON_UP, KEY_LEFT and KEY_RIGHT in a header the tests already include, and keep the check against GLUT in the one translation unit that already includes GLUT's headers. There, static_asserts compare each name with GLUT_LEFT_BUTTON, GLUT_RIGHT_BUTTON, GLUT_DOWN, GLUT_UP, GLUT_KEY_LEFT and GLUT_KEY_RIGHT, so a mismatch breaks the build instead of silently changing behaviour. Settling on BUTTON_DOWN and BUTTON_UP, not bare DOWN and UP, keeps the names unambiguous at namespace scope.

Every other copy has to go, or it will shadow or collide with the shared names. That means the test's six constants, the anonymous-namespace trio in the other source file, and the two locals in applySpecialKey. I still need to check that the shared header is the one each of these files actually includes, and that no other file defines its own LEFT_BUTTON or KEY_LEFT at namespace scope, since that would now be an ambiguity error. KEY_LEFT and KEY_RIGHT are no longer used in the test file after the cleanup, but they still have to be declared for applySpecialKey.

The tests keep their meaning. Only the spelling of the button states changes. CursorMapping still expects mouseDown to be 1 after a left press at each corner. MouseButtons still checks that a right press gives -1, that releasing the right button while the left is held leaves 1, and that the final release gives 0 with the target left in place. The pinning against GLUT lives in the compile-time asserts, not in any runtime test.